Automation scripts driving the headless desktop cannot inspect picture controls, and they cannot pre-answer an open-file dialog. This means a screen that shows an image, or that asks the user to pick a file (like adding an image), cannot be tested end to end through the C automation API. Scripts need to read a picture's pixel dimensions and queue a file path for a titled file dialog.

The C automation layer already has typed readers such as ltl_grid_size, built on onControl or onGrid. It can also queue answers to message boxes and input prompts through ltl_always_answer and ltl_expect_input, which use onHeadless. Pictures and file dialogs have no equivalent. I will add a picture-size reader that follows the grid pattern. It returns LTL_E_ARGUMENT when either out pointer is null and LTL_E_WRONG_KIND when the control is not Kind::Picture. Otherwise it copies the width and height from pictureSize. I will also add a file-expectation call that mirrors ltl_expect_input: a null path maps to std::nullopt, which is probably a cancelled dialog, and the title is passed to HeadlessDesktop::expectFile.

The Pictures test fixture should pin down both pieces. The picture test builds a dialog that has an edit control and a picture, sets a 3×2 image, and checks that the size reads back as 3 and 2. It also checks that asking the edit control for a picture size gives LTL_E_WRONG_KIND. The same test then queues "/data/scan.png" for "Add Image" and confirms that openFileName with that title returns the queued path. The test file needs to include os/automation.h. Separately, the Images grid's File and Added columns get a little wider.